The benchmark file measures the cost of a single simulation run, but the Monte Carlo analysis, which repeats that run up to 1000 times, has no benchmark. We cannot tell how long a full analysis takes or whether a change slows it down. The benchmarks should also time a complete analysis of 1000 trials, reported as trials per second. It should cover the small and largest scenarios built in code and each example scenario in the data folder when that folder is found. The randomness should come from a fixed seed so runs can be compared.

Today the benchmark file times one pass of the simulation, with BM_Largest run at three arguments and the example scenarios registered in microseconds. Nothing in it calls the Monte Carlo analysis, yet that is the expensive path for users. The analysis repeats the run up to 1000 times and, as I understand it, also does its own extra runs: a plain one, a final one, and a last one that writes its files. So one simulation time multiplied by 1000 is not an honest estimate. I want the analysis measured as a whole, through engine::RunMonteCarlo, with those extra runs counted in.

I'll write one shared helper, RunAnalysis, that takes the benchmark state, a scenario and a trial count. The small, largest and example benchmarks will all call it. It builds a RunContext with a ScriptedPrompter, a fixed date of 2026-06-15, and a per-process temp directory named with getpid, because the last run writes files. It seeds ctx->random.source with 2026 once, before the loop, so each run of the benchmark draws the same values. It copies the scenario and sets groups.mcTrials to the trial count. I keep the copy so the static scenarios and the example documents stay untouched. The context and scenario go on the heap because they are probably too large for the stack. After the loop I remove the directory with the error_code overload of remove_all, so a failed cleanup does not throw out of the benchmark.

There is a catch with the scenario data. A scenario with no random range (randomMinRate equal to randomMaxRate) would give the same rate on every trial. That would measure a degenerate case and not the real drawing path. So for each account without its own range, I set the range to 5 points either side of its rate. Accounts that already have a range keep it, so the example scenarios are measured as authored. Inflation is left alone.

The reported number is trials per second. A kIsRate counter holding trials multiplied by state.iterations() gives that directly, and it is easier to read than raw iteration time. The unit is milliseconds, because a 1000-trial analysis is far slower than one run. I considered adding more trial counts, but 1000 matches the upper limit users hit, so one Arg(1000) is enough for both built-in scenarios. In the examples loop each document also gets a "/montecarlo-1000" entry, captured by the same lambda form the existing per-example registrations use. I also update the header comment, add the engine/monte_carlo.h include, and check that getpid is declared for this file on every platform we build.

For checking, the benchmarks should run cleanly and leave no kxbench-mc directory behind. The counter should roughly equal 1000 divided by the per-iteration time. A broken workDir or a prompter question would show up as a hang or an error in the last run, so it is worth watching that every analysis finishes without asking anything.